Copying cells that carry comments loses or mangles those comments. This happens when a block is copied with CopyRange or when copied rows or columns are inserted with InsertAndCopyRange. The copied note does not get a comment shape of its own beside its new cell. Deleting it can also take the source's shape away. Each copy should have its own shape, with the source's text and a box at the same offset from its cell. A copy that lands on a cell that already has a comment should replace that comment cleanly. Files saved afterwards must read correctly in xlrd and must re-save to the same bytes.

Today TNoteRecord has two ways to handle shapes. BindShape ties a note to the shape found in a drawing, which suits sheet copies, because the whole drawing is copied there. DeleteShape finds the note's client-data record, checks that its root sits directly under the patriarch, and removes it. A note cloned by a range operation goes through TBaseNoteRecord::Clone, and that clone is just ShallowClone. It keeps the source's IdObj, so it names the source's shape. If that clone is later overwritten, DeleteShape would delete the source's shape. Nothing ever makes a new shape for the copy.

I want the clone to say that it is still waiting for its shape. The header and the clone will carry ShapeToCopy along with the row and column offsets of the cell copy. In this file, DeleteShape returns early for such a note, because the shape it names is not its own. BindShape clears the flag, since a copied sheet's note really does name the copy the drawing made. The new CopyShape does the real work. It finds the source shape, validates it the same way DeleteShape does, copies it with CopyDwg using the stored offsets, and takes the copy's client-data id as IdObj. Then it clears the flag and the offsets.

The root validation now appears in two places, so I'll pull it into a local RootInDrawing helper that raises EscherMsg::ErrLoadingEscher. CopyShape calls it only to validate and ignores the result. I could have copied the shape eagerly inside Clone. I'm not doing that, because Clone has no drawing, and the row and column offsets only arrive later through ArrangeCopyRange. Deferring the work until the list can hand over the drawing keeps Clone cheap and keeps the record layer free of drawing access.

There are a few edge cases. Copying one source shape several times, as when a row is copied twice, must not let a later copy confuse links with an earlier one. So before each CopyDwg I call sheetInfo->NextSourceObjectNumber when sheetInfo exists. A null client data on the copy also raises error 20. Failure handling belongs to the list. CopyWaitingShapes should drop notes whose copy failed, and it must do that without touching the source's shape, which works because DeleteShape now skips waiting notes. The list's InsertRange gains a copyMode. It should copy only when the mode is neither 2 nor 5, and it needs a CopyNotes for CopyRange. Callers of InsertRange will have to pass the new argument.

Tests should cover several cases. A single cell copied to an empty place should leave the comment at both the source and the copy. A copy over an existing comment should replace it. A block copy should drop a comment that is overwritten by an empty cell. Rows copied twice below and once above should each get a comment, and so should a copied column. In each case the test should check the object count, the text, the box offset, xlrd's reading, and a byte-identical re-save.